The reset keeps its own hard-coded list of the game files it puts back: the three string tables and the Asian Dynasties tech tree, each paired with its backup name. Startup and the rest of the program describe the editions and their files separately. If the two ever disagree, a reset leaves a modified game file behind or looks for a backup that was never made. The reset should put back exactly the files that startup backs up for each edition, taken from the same description of the editions. The restore order should stay the same, and an edition that was never prepared should still be skipped.

Today `ResetOperation` walks `kBackups`, a fixed array of four pairs of backup and live file. Three pairs are the `data/Standard…` string tables, and the fourth is `data/StandardTechtreey.xml` for `data/techtreey.xml`. `restored_` is a `std::array<bool, 4>` filled in `run`. `restoreBackups` skips any backup that is not a regular file and records whether each restore succeeded. `deleteFiles` then removes only the backups whose live file was actually put back. The edition names, executables and file names now live in the model's per-edition facts (`model::AllEditions`, `model::FactsOf`). Startup already uses those facts to detect running games, note editions and make the backups. That leaves this array as a second copy that nothing keeps in step.

I build the list of backups from the edition facts each time it is needed. First comes one string table per edition, then the tech tree of every edition for which `hasTechTree()` holds. This keeps the old order: all string tables first, then the tech trees. Each pair is the backup and live file name from the facts, under `data`. I could have replaced the array with a table filled from the facts at static-initialisation time, but a function avoids depending on initialisation order across translation units. The list is short, so building it again costs nothing.

Because the count is no longer fixed, `restored_` becomes a `std::vector<bool>` and `run` sizes it with `assign` to the number of backups. `restoreBackups` and `deleteFiles` each build the list again and index into `restored_`. That is correct only as long as the list comes out the same every time. It does, because it depends only on `AllEditions` and the facts, not on the game folder. `gameFile` now takes a `std::filesystem::path` instead of a `const char*`, since the names are joined as paths. The header changes to match, and `<array>` goes. The string-literal callers for the foreign treasure list and the game list still convert to a path implicitly. I should still check that `platform::resolveCaseBlind` accepts a path for its relative part, which it probably does.

The edge cases stay as before. A missing backup means the edition was never prepared, so it is skipped and its flag stays false. A failed restore keeps its backup on disk. An edition without a tech tree contributes only its string table.

A test should pin down three things. First, a reset on a prepared folder puts back every edition's string table and the tech trees the facts declare, and removes those backups afterwards. Second, a folder with only some editions prepared restores just those and leaves nothing half done. Third, the backups the reset looks for are the same names that startup writes, so the two cannot drift apart again.